The DCA (定期定額) window cannot be driven well from the keyboard. Tabbing from the top should reach 開始測試 without switching the target option, and Enter there should run the single-stock test the window opens with (0050 by default). Today the tab order may also stop in the read-only result boxes, which only slows keyboard users down. The error text for a bad 投資次數 also says the count must be an integer. It should instead say that decimals are accepted and rounded half to even, so the message matches what the box takes.

The window opens on the single-stock option with a default stock. The tests expect 0050 as the first cell after a run, so that is what a keyboard user should get by tabbing to startButton and pressing Enter. I want two things to hold. First, the walk from the first focused control to startButton is a fixed, short number of Tabs; the test expects nine. Second, none of those Tabs changes which radio button is checked. Arrow keys move a radio group's selection, but a plain Tab should not, and the test checks that singleStockOption is still checked both after reaching the button and after a full lap.

The result area has read-only summary boxes: longestBox, rowsBox, positiveBox, positiveRateBox and totalReturnBox. A user can't type into them, so they should not take tab focus. If they currently do, that probably explains part of the extra stops. Giving them no tab focus, while keeping them selectable by mouse if copying is wanted, seems better than reordering around them. groupList, though, has to stay in the ring, because it is where a keyboard user picks groups for the group test.

The buys message is the other part. The rule text currently reads "投資次數須為 0 到 32767 的整數 (0 代表不限)". It probably misdescribes the box, which seems to accept a decimal and round it half to even. I will reword it to "投資次數須為 0 到 32767 的數字，小數四捨六入五成雙 (0 代表不限)" and keep the trailing spaces and the ": typed" suffix as they are. Both places in the tests that spell the rule out need the new text: the wrong-input table with "abc" and the buysRule string in the refused-boxes test. I still need to check that the code producing the message and the actual rounding agree.

For the test, I will reopen the window fresh so the focus starts from its opening state. Then I send nine Tabs and assert that focus is on startButton and the single-stock option is still checked. Enter runs the test, and I assert that no dialog appeared, one row came out, and its first cell is 0050. After that I keep tabbing, bounded at forty presses, until focus comes back to startButton, and collect object names along the way. The ring must contain none of the five summary boxes, must contain groupList, and must leave the option unchanged.

One edge case: after the run the grid has a row and may take focus. The lap has to start from wherever focus actually is, so the loop presses Tab on the current focus widget rather than on the button. The forty-press cap keeps a broken ring from hanging the test.